The Trains window, like the Layout Check and Wiring windows, can only be opened from the full main frame, because it takes the application's main frame directly. That ties it to the app layer. It should work with any host that offers the frame's services. Its long constructor should also be easier to follow.

TrainsWindow takes a MainFrame* and stores it. It uses the frame only for a few things: Document() for the layout scale and the track graph, AddChangeListener for document changes, and Canvas() to install the click handler. It also passes the frame as the dialog's parent. That is a narrow set of needs, so I switch the pointer type to FrameServices, which also offers these calls. I pass owner->Window() as the wxDialog parent, since FrameServices is not itself a window. The implementation then includes the FrameServices header and drops the MainFrame one. LayoutCheckWindow and WiringWindow get the same treatment, including ShowWiringView and BindWiringCommands, so no window keeps pulling in the app header.

While I'm in the constructor, I move the control and sizer building into a private BuildRows() that returns the sizer. It needs a forward declaration of wxSizer in the header. The constructor keeps the sizing, the binds and the listener setup in the same order as before. A test should open the window on a stub FrameServices. It should check that the change listener is registered and the click handler is set. It should also check that the minimum size still covers the rows.